Today a list file is read in full, whatever it is. A huge file, a device or some other non-regular file put in a list's place gets read without any limit. Lists should only be read when they are ordinary files of a sensible size. Otherwise callers should be told the list cannot be used, so they can warn the user instead of loading garbage or hanging.

Right now ReadListLines hands the path straight to fs::ReadTextLines and returns whatever lines come back. That gives no way to tell an empty list apart from something that should never be read at all. I want ReadListLines to read through fs::ReadSmallFile with the kMaxListFileBytes limit. When the status is NotAFile or TooLarge it should return std::nullopt, and otherwise it should split the bytes with fs::SplitTextLines. I keep Missing and Unreadable as ordinary empty results. Callers already check that a file exists, and this way that behaviour stays as it is. The nullopt return changes the signature, so every caller must now test it. The folder-loading code and the import path both need to warn with the "geen gewoon bestand of is groter dan 4 MB" message. Other callers still need a look.

While I'm here, ListNames can drop fs::OnlyName and its file_info include. It just cuts the four-character extension off the name. I assume the listing only lets through names ending in that extension. A test should pin down that an oversized file and a directory both give nullopt. It should also check that a missing file gives an empty list and that a normal file splits into lines.